The code that writes replacement temporaries and the code that keeps undo records each carry their own copy of the same rules: how a hidden name is made and cut to stay within NAME_MAX, what counts as one of our own files, how a file is locked by its writer and tested for abandonment, and when a name may be unlinked. The copies already differ, for example in whether a file is checked again after opening and whether an unlink first confirms the name still holds the same file. I want one shared set of rules that both follow, so they cannot drift apart.

Today this file decides everything about its record by itself. `nameFor` prefixes a dot, cuts the name at 200 characters and adds ".undo.tmp". The replacing code builds its temporary names with the same cut, written out again. `ownFile` checks for a regular file owned by the effective uid with a link count of one. `open` takes `flock(LOCK_EX | LOCK_NB)` and ignores the result, and `undoAbandoned` treats a failed lock as "still held by its writer". Unlinking happens in two ways. `remove` and the end of `undoAbandoned` compare device and inode before unlinking. `removeIfStillOwn` and the aside cleanup unlink straight away after a stat, so whatever holds the name at the moment of the unlink goes.

The need is to share these rules, not to add new features. The replacing code has its own mark handling, hidden-name building and ownership checks, and this file repeats part of the same logic. I am moving the shared pieces into a common helper: the hidden name, the "ours" test on a stat, the writer's lock, the abandonment test, opening a regular file without following links, and "remove this name only if it is still this inode". Then I am routing both files through it. I could have left this file alone and only cleaned up the replacing code, but then the two would still disagree about when a name may be unlinked. The next fix would have to be made twice.

The calls here become short. `nameFor` asks for the hidden name with ".undo.tmp". `ownFile` keeps its `nlink == 1` condition but takes ownership from `ours`. `removeIfStillOwn` and the aside cleanup now pass the stat they already hold to `removeIfSame`. As a result, a file that took the name after the check is no longer removed. That closes a gap these two paths had and the other two did not. `remove` fstat's its own descriptor and hands that stat over.

In `undoAbandoned`, the present code stats the name, opens it with `O_NOFOLLOW | O_NONBLOCK`, and checks the open descriptor for regular type and owner, but not for link count. I am replacing this with a single `openRegular` call that fills `st` from the open file. After it I apply `ours`, `nlink == 1` and the size test all at once, on what was actually opened. The lock test stays where it is, before reading, and the lock is still kept until the record goes. The final unlink now reuses `st` from the open instead of calling fstat again. The descriptor's inode does not change, so the comparison means the same thing.

There are edge cases to keep in mind. An aside with more than one link must still be left in place. A record whose size is not `kRecordSize` must still be ignored. A record whose name was replaced by another file between the open and the end must survive. The prefix test in the replacing code must match exactly what the shared hidden-name function produces, since both now depend on it. I still need to check that `ours` really means "regular file of this user", and whether for root it means more than that. That could widen what `ownFile` accepts, and I do not want it to do so by accident.

Tests should pin down the following. Names longer than 200 characters give the same record name as before. A locked record is left alone by `undoAbandoned`. An abandoned record restores the aside or removes the replaced file. If the temporary, the aside or the record name is swapped for another inode before removal, the newcomer survives. A record file with a second hard link is not acted on.